A netCDF-4 file is read by a separate reader under a fixed time limit per file. That limit suits files of common size, but a valid, very large file can take longer than the limit just to read its variables, and it is then refused as if it were bad. The limit should grow with the amount of data the file says it holds, read at a modest rate, and stay under a ceiling. Stalling files must still cost the run only a bounded time.

Today each file gets the same base limit, whatever its size. A file that really holds gigabytes of variables cannot be read within a limit meant for files that read in milliseconds. I want the limit to be the larger of the base and the time the stated values take at an assumed rate, capped at a most. I will put this in a small pure function, cdf_file_limit_ms(base, values, rate, most), declared in cdf_hdf5_internal.h. That way the arithmetic can be tested directly, without building huge files or timing a child. The reader probably gets the byte count from the variables it reads, before the limit is set. The header comment has to say that limits grow with the stated size, and the short limit of a spent account stays as it is.

The edge cases decide the shape. A rate of zero means no growth, so the limit is just the base and there is no division by zero. A base above the most stays as it is, because the cap only bounds growth and never cuts the base. The product of values and 1000 can overflow for huge counts. UINT64_MAX values at a rate of 1 must saturate to the most, not wrap to something small. UINT64_MAX at a rate of UINT64_MAX is one second, so the base wins. The test table pins these cases, plus exact results: 80 MiB at 4 MiB/s equals the 20000 ms base, and 1e9 bytes at that rate gives 238418 ms, rounded down.